Every program that builds the main window (the app itself, the benchmark, the screenshot tests) has to call CreateTabPages on the form right after constructing it, or the window comes up without its tabs. A TMainForm should be complete as soon as it is constructed, so callers cannot forget this step.

Right now the benchmark's Run builds a TMainForm from its setup, then calls CreateTabPages(form), then shows the form and spins the event loop until FAutoRecognize clears. It includes "mainform/tabs.h" only to get that call. Every other place that makes a main form repeats the same pair of lines. That is easy to drop in a new test, and a form without its tab pages only fails later. So I am moving tab creation into the TMainForm constructor. Here that means deleting the CreateTabPages call and the tabs.h include. While I am in the includes, I am also putting fakedrivetable.h and scripteddialogs.h back in alphabetical order with the rest.

The benchmark has to behave as before. Tabs must exist before show() and before the FAutoRecognize wait, and building them inside the constructor covers that. I still need to check that the constructor does not start recognition before the pages exist, so the wait loop still ends. The other callers change the same way. A test should build a bare TMainForm and find the tab buttons, for example TabButton_News, with no further calls.